The program reaches the Tessik serial port and the procedure service through process-wide globals. main has to wire the port map into the singleton port, install the procedure service, and then undo both at exit. Every unit can reach these globals, which keeps the wiring hidden and leaves state behind between tests. The program should own one port and hand it to the units explicitly, and it should hold its procedure service directly.

Today main calls CBasicTessikPort::Instance().SetPortMap with a PortMap built from the profile. It registers the JobsProcedureService through SetProcedureService and reads it back with CurrentProcedureService. At the end it clears both. The units find the port through Instance(), so every test fixture reaches the same static port and has to reset it by hand. Those fixtures also reset UnitClassLimits in TearDown, which probably exists for the same reason. I would rather main own one CBasicTessikPort, constructed with the system clock and the profile's port map, and pass it to ConTypes::CreateUnits. The procedure reference can then bind directly to the local jobs object, so the set, get and clear steps for the service go away. Both objects are locals of the lambda, so their lifetime covers the shell and DestroyUnits, and no explicit reset is needed.

Because CreateUnits now takes a port, every caller has to change, and so does the benchmark tool that used Instance(). The fixtures each get their own port_ member. Tests should check that units talk through the port they were handed, and that one fixture's clock and port map settings cannot leak into the next.